The logging helper lives in the app layer, so backoffice, sale and device code has to reach into app just to log a failure. Logging should sit in the platform's core layer, where any module can use it without depending on the application layer.

Today the open-estimate form includes "app/log.h" and, when a db::DatabaseError is caught in Filtrar, calls app::LogSemFalha with an "Orçamentos: " prefix before showing the error dialog. Logging is a cross-cutting concern, but the helper lives under app, and that ties lower modules to the application layer. The same pattern repeats in the mesas, OS, document list, import, receivables, notes and troca code. The logger is moving under platform/core into the corvane namespace, so this file needs the new include and the qualified call.

Only names change here: the message text and the dialog call stay exactly as they are. I could leave a forwarding alias in app::, but that would keep the dependency in place, so I update every caller instead. The same pass moves StrZero to core and KDialog to ui. Any app::LogSemFalha still left anywhere will fail to compile, which is the check I want. There is no behaviour to test beyond the build succeeding.